When the connection settings file does not allow a connect, all the code reports is "no settings". It does not say why or which file was read. That leaves the person guessing. The cause could be a missing or unreadable file, an empty or unknown MODE, a missing PORTNAME, a bad BAUNDRATE, or an invalid UDP address or port. We want the load to report the specific reason, the offending value where there is one, and the file path, so the message can say exactly what to fix and where.

Right now loadConnectionSettings reads readPath() once through IniFile::load, takes only .file, and returns std::nullopt on every failure. It ignores the load status, so a missing or unreadable file looks the same as an empty MODE. It also folds an empty PORTNAME and a bad baud rate into one condition. I'll add a richer check that returns the optional settings, a SettingsProblem enum value, the path read, and the offending text. loadConnectionSettings then just returns checkConnectionSettings().settings. That keeps existing callers unchanged and keeps the single read of the file, so one load still covers every key.

The status needs checking before any key is read: Missing becomes FileMissing and Unreadable becomes FileUnreadable. I'll split the serial condition so PortNameMissing comes before BaudRateInvalid, and carry the raw BAUNDRATE as badText. A MODE that is neither recognised text becomes ModeNotSet when empty and UnknownMode otherwise, and the mode text goes into badText. A mode in another case, like "ethernet", counts as unknown. UDP failures get no badText, because any one of four keys could be the culprit. The table test should gain an expected problem and badText for each case, "fast", "0", "RS485" and "ethernet" included. Separate tests should cover a missing file and an unreadable one.